The source files are inconsistently formatted. Include blocks are in an arbitrary order. For example, "web/Cp932Text.h" sits above "tests/support/TemporaryFolder.h" in some tests and below it in others. Long calls and initializer lists are wrapped by hand in varying ways: some fit on one line but are split, and others overrun or wrap mid-argument. This makes small edits produce noisy diffs and review harder. The wanted outcome is that every file, this test of the area/city store included, is laid out the way the project's clang-format style produces. Behaviour and test meaning must stay exactly as they are.

This test file for AreaCityStore starts with its own header. Next comes a block of project includes, where "web/Cp932Text.h" is placed ahead of "tests/support/TemporaryFolder.h". That is not alphabetical. The same misordering of Cp932Text.h appears across the engine, cli, benchmark and test sources, which suggests includes were added by hand wherever convenient. Further down, several statements are wrapped in ways a formatter would not produce. In CityCodesWithinTakeNamesakesAndWards, the expected vector of Sapporo ward codes ("100" through "110") breaks after "109". In the first two fixture tests, WriteFixture puts the file argument and the prefecture list on one line and wraps the rest. In MissingFileIsAnErrorAndIsNotCreated, the range-for over two paths is split even though it fits within the line limit.

The root cause is formatting done by hand rather than by the project's clang-format configuration. I would rather run the formatter over the tree than fix these spots individually. Spot fixes would leave the next edit free to drift again. Running the tool gives one canonical answer for include order (case-sensitive alphabetical within each block) and for argument wrapping. I'm also keeping the blank-line grouping as it is: the primary header first, then project headers, then system headers. Regrouping blocks would make the diff larger than needed. Where clang-format decides a call's arguments won't fit, it moves them all to one continuation line, or, if they don't fit there either, puts each one on its own line. That is why WriteFixture gets the file, prefecture list and city list on separate lines. It is also why the Sapporo vector moves its braces so all eleven codes sit on one continuation line.

Edge cases are mostly about not changing meaning. Reordering includes must not break anything, since each header should be self-contained. That is worth checking for Cp932Text.h, which now comes after TemporaryFolder.h instead of before it. String literal concatenations, like the byte sequences in the list file tests elsewhere, must keep their pieces in order. The "// % must not match any run" comment must stay attached to its initializer element. Any other file in the project that the formatter would touch should be handled in the same pass, so the tree ends up uniformly clean.

No new tests are needed. The existing suite is the check. Every AreaCityStore test, both the real-data ones and the fixture ones, should pass unchanged after the reformat. A follow-up check could run clang-format in dry-run mode to confirm it reports nothing left to change.